The installer and updater keep their own folder-creation and atomic whole-file writing helpers. These duplicate shared helpers that already exist in the plat namespace. The duplicates should go, so that desktop entries, upgrade files and replaced executables are all written through one implementation and behave alike.

Right now the file-operations module has its own MakeFolders, which creates each missing folder with mode 0700. It also has its own WriteFileAtomic, which writes to a temporary file beside the target, applies fchmod and fsync, renames the temporary file over the target, and then syncs the folder. WriteDesktopEntry, StoreUpgradeFile and ReplaceInstalledExe all call these local copies. I want to delete both copies, along with the WriteAll helper, and have every caller go through plat::MakeFolders and plat::WriteFileAtomic from AtomicFile.h. Keeping two separate atomic writers means they can quietly drift apart.

The complication is errors. The plat helpers probably throw plat::RegistryError, not our Exception. So MakePrivateFolder catches RegistryError and rethrows it as Exception with the same message, which keeps its documented contract. WriteDesktopEntry now lets RegistryError through, so its header comment has to say that. Its callers, such as CreateProgramsShortcut, still need a look to confirm they catch it. ReplaceInstalledExe catches std::exception, which probably covers RegistryError. Tests should check that a desktop entry ends up with mode 0644 and that MakePrivateFolder still throws Exception when the path is not a folder.